The dump command always builds its own private production manager. When the process already has a current production manager, the dump ignores it and loads into a separate one, so any state or hooks that depend on the shared manager are bypassed. The dump should load through the process's existing manager when one exists, and only create its own otherwise.

Right now runDump builds a local model::ProductionManager on the stack and calls loadFile on it. If loading fails or production() comes back null, it reports failureText and returns 1. Otherwise it prints dumpDocument as JSON. Because the manager is local, anything registered with the process-wide manager that model::ProductionManager::currentManager() returns is probably never involved, so the load behaves differently from the rest of the application.

I'll ask currentManager() first and use that pointer when it is non-null. When it is null, I'll make a std::unique_ptr-owned manager so its lifetime still ends with the function. That means including <memory> and switching the manager uses to pointer access. The error path passes *manager to failureText. One edge case: reusing the shared manager means loadFile replaces whatever production it held, and I still need to check whether that is acceptable for callers. Tests should cover both paths: with no current manager the dump still works, and with one set the dump loads through it.